Pressing Ctrl-C during a publish is only honoured once the HTTP request already under way has finished, so against a slow server the user waits for that whole request before anything stops. Ctrl-C should stop the request in progress, end with exit code 3, print nothing to standard output, and leave the local folder untouched.

Today cancellation is checked only between requests. The current test name and comment say so: the request under way runs to its end and nothing after it is asked for. A slow transfer therefore holds the command hostage for however long the server takes. I want the interrupt to reach the transfer itself, probably by having the HTTP layer poll the cancel flag while it waits on the socket and abandon the response. Only checking more often between requests would not help, because the wait is inside one request. A partly received body must never be treated as a result. The publish must stop before any write, so no kestrova/inventory.txt appears locally and a.htm keeps its bytes. The reported outcome stays exit code 3 with empty output.

The test needs a stronger assertion. Counting GETs of b.htm does not show that the slow request was cut short. The server's inventory is asked for as an entry only after every other file. So I will assert that GET /kestrova/inventory.txt appears exactly once in the server's log, meaning it was never fetched again as an entry. I will also rename the test to CtrlCCancelsThePublishUnderWay and rewrite its comment to match.